The waterfall display has no scale beside it, so a user cannot tell which signal level a colour stands for. A legend is wanted next to the waterfall: a colour bar running from the highest level at the top to the lowest at the bottom, with tick marks and level labels. It should be drawn at the screen's real device pixels. It must also behave sensibly when the level range or the available height is degenerate.

I plan to keep the arithmetic of the scale apart from the widget, in its own header with free functions. One function picks the tick rows and one maps a bar row to a level, so the unusual inputs can be checked without a screen. The mapping puts the high level at row 0 and the low level at the last row, and that matches how the on-screen test computes the expected level per device row. With one row there is no span to divide, so that row takes the low level. The tick picker probably takes the range, an offset, the number of rows, and two sizes that govern label height and spacing. I still need to check what the 18 and 24 mean in the real signature.

The unit test fixes the edge cases. A single row still yields both ends, both at row 0. An equal or inverted range yields one tick. A NaN level or zero rows yields nothing. When the height is too small for any label between the ends, only the ends at the first and last row remain. Alongside this, the widget test checks the device-pixel result at ratio 2. Each device row of the bar gets the palette entry of its own rounded level, ticks are two device rows thick with background above and below, and labels are rendered at full resolution.